Hysteresis tracing in the Canny edge detector costs too much on real frames. It visits every pixel above the low threshold one at a time and reads the three words around each one. Real edges run in every direction, and noise forms clusters, so most of the time goes on this per-pixel walking. I want tracing to cost much less per connected pixel. The marked output must stay exactly the same: every pixel 8-connected to a seed through pixels above low that are not yet marked or passed by the scan. The stack must still never need more entries than the frame has pixels.

The present `Tracer` walks bit by bit. Bit b is in word b / 64, and words next to each other are columns next to each other. The rows of a column are the bits of a word, and the next band of 64 rows is `band_` = width * 64 bits away. For each step, `neighbours` reads the three words around p and shifts them. Pixels in a word's first or last row also need the band above or below. It builds a nine-bit mask and uses one of three offset tables to move to the first joining neighbour. Every other joining neighbour is marked and stacked. Two heads walk at once so their loads overlap. Even so, each pixel costs a full neighbourhood read and a dependent step.

The bitmap layout already suggests a better unit. A vertical run of pixels above low in one column is a contiguous set of bits in one word, or spans into the next band's word. I can find its ends with `countr_one` and `countl_one`, clear all of it with one mask per word, and then look for joining pixels in the two words beside it (w - 1 and w + 1). I only check rows from one above the run's start to one below its end. Those extra rows cover the diagonal neighbours. Vertical neighbours belong to the run itself. A run is usually two or three pixels, so the work per pixel drops sharply. I choose vertical runs over horizontal ones because horizontal runs would cut across words and lose this advantage.

In the column beside a run, each separate run that touches the checked rows gets one stack entry in each word it covers: its lowest pixel inside the mask there. I clear that pixel when I stack it, so nothing is stacked twice and the stack stays bounded by the pixel count. I skip past the rest of that run with `runs &= runs + lowest`, where the carry clears the whole run of ones. When I pop the pixel, the run walk extends it both ways. This matters because the run can continue past the checked rows, upward as well as downward. A run may also get partly cleared by some other walk before its stacked pixel is popped. That case is harmless: the walk then covers only what is still set, and checking its neighbours again does no harm. As before, the final marking does not depend on the order of the steps, so the two-head scheme goes away.

The band crossings need care. `runEnd` moves to bit 0 of the word `band_` further on when it reaches bit 63. `runStart` does the mirror move at bit 0. The range of rows beside the run can also cross into the band above or below. Every index is now in words, so `band_` becomes width as a `size_t`, not width * 64. All of this depends on the existing guarantee that pixels are interior and every bit outside the interior is 0. That guarantee makes every run end inside the bitmaps, and it keeps `first.word - band_` and `w - 1` from going past the start of the array.

Other parts probably need no change. `FrameMaps` still supplies `above`, `trace` and `width`. I should check that `trace` is sized to the frame's pixel count, since the stack bound relies on that. I should also check that `<bit>` is included, because `countr_one` and `countl_one` are now used.

Tests should compare the traced result with a plain per-pixel flood fill over random and noisy maps. They should include runs that cross a 64-row boundary, runs that start at bit 0 or end at bit 63, connections that are only diagonal, and a column run that reaches past the checked window in both directions.